Three benchmark programs (transfer, PLU and link benches) each carry their own copy of a do-nothing user interface that only counts errors. The copies have already drifted apart. The benches should share one definition, so that a change to the UserInterface contract is made once and stays consistent.

The transfer bench defines a private QuietUi in its anonymous namespace. It overrides showError to bump an errors counter, returns "transfer_bench" as the application title, and stubs the file dialogs, beep, busy, status and system-page calls. The PLU bench has an identical class titled "plu_bench". The link bench's copy also overrides showErrorWithDetails so that it counts too, which the other two do not. So when the interface grows, each copy needs its own edit, and they clearly do not all get it.

I'll move QuietUi into a shared quiet_ui.h that each bench includes, and delete the local classes. I want the shared version to count showErrorWithDetails as well, so no bench silently misses errors. The per-bench title strings probably won't survive, unless the header takes a title. I still need to check whether anything reads applicationTitle. Each bench should still build, and any error count it checks or reports should still go up on either error path.